The info window test file, and the neighbouring test files for the info box, version check and print preview, do not match what the project's formatter produces. Includes are in a different order, braced initializer lists have no space before the brace, trailing comments have one space, and continued expressions are indented differently. Running the formatter over the tests therefore leaves unrelated whitespace churn in every later change, and any format check fails. These test files should be brought in line with the project's formatting rules, with no change to what the tests check.

This test file includes support/ScriptedSeam.h before info/InfoWindow.h and info/InfoBox.h. It writes braced lists tight against the type, as in Case{7, 28, false}, QStringList{...} and QList<QUrl>{...}. It closes the anonymous namespace with a single space before the comment, and one DllList assignment runs past the column limit. The formatter wants something else everywhere: the header under test first, the rest in plain ASCII order, a space before a braced list, two spaces before a trailing comment, and long lines broken after the assignment. The other test files have the same drift, plus operator-continuation indentation in the version-check strings and repacked case tables.

I would rather run the formatter over the test sources than fix spacing by hand or exclude the tests from formatting. Hand edits drift again. An exclusion keeps two styles in one tree. With a single formatter pass, the next real change only shows real changes.

The include reorder is the one part that could affect the build. Moving ScriptedSeam.h below InfoWindow.h means InfoWindow.h must now compile without anything that ScriptedSeam.h used to bring in first. That is a good thing to prove, but I still need to build each reordered test. The same goes for VersionCheck.h, which now comes before TinyHttpServer.h and ScriptedSeam.h. Ordering is case-sensitive, so TinyHttpServer.h sorts ahead of info/InfoBox.h; that looks odd but is correct. The formatter also repacks some tables. In the print test, the first two page-range cases end up on one line with a comment that describes only the second case. I should look at that one and perhaps add a break or a comment so it stays readable.

No test logic, expected value or string literal changes, so every test should pass exactly as before. I should build all the touched test targets and run them. A formatter run in check mode over these files should then report nothing.